When quitting with several unsaved windows, if the user closes another window while a native save dialog is open, quit still asks about that already-closed window. Quit should ask only about windows that still exist. Every window should still end up gone and the app should quit.

Today quitAfterAskingEachWindow copies windowManager->getWindows() into a local list before it starts. It then walks that list: it brings each window to front, calls askToSave, and removes the window from both the manager and the list. While a save dialog is up, events keep being processed. If the user closes window 2 at that point, the manager drops it, but the stale local list still holds it. The loop then brings a closed window to front and asks about it again. A window opened during the dialog would be missed for the same reason.

I would rather re-read the manager each time round, looping while getNumWindows() > 0 and taking the first window it reports. That is better than patching the local list after each dialog, because the manager is already the source of truth. Cancelling still returns early.

The test makes two Untitled windows, answers yes and then no, and closes window 1 from whileSaveDialogOpen. It checks that the ask order is Untitled 3, the save dialog, Untitled 4, then quit, with no desktop windows left.